After the indexes are rebuilt, the number of materials is found by opening the base table a second time and walking its deletion marks. That extra pass is wasted: the ident index rebuild already reads every record. The count should come out of that rebuild instead.

Today, when `ignoreDeleted_` is set and there is no `controlling_` index, `VisibleRecords` has its own path for record order. It reads deletion marks through `ReadDeletedMarks` in stretches of up to 1 << 12 records. Any other order drops records one at a time through `ReadDeletedMark` inside `std::erase_if`. The fast path probably exists only for `CountMaterials`, which switches to record order just to count. Once the ident index scan counts undeleted records as it goes, `CountMaterials` goes away and the batch reader probably has no caller left. I still need to check for other uses before deleting `ReadDeletedMarks`. Then `VisibleRecords` can use the single `erase_if` path for every order, and `ReadDeletedMark` goes back to reading one byte with `ReadAt`, keeping its bounds check and its EOF error.

The count belongs in the build code. `ScanRecords` can test the first byte of the buffer. In `ScanKeys`, a one-field read must widen to start at offset 0 so that the mark byte is included. That means the plain-field copy has to subtract `read.offset` rather than take the whole stretch. `RebuildIndexes` then passes a count pointer only for `kBaseByIdent`. A test should delete every seventh record and check the count for one-field, numeric, compound, record-number and key-maker builds.